The GUI tests reach straight into the dialog forms' widget members: the source dialog's folder tree, drive combo and OK/Cancel buttons, the preferences slider, labels, check box and buttons, and the full-screen viewer's image. Because of this the forms cannot stop exposing those widgets as public members without breaking the tests. The tests should instead find these controls the way a user sees them, by the name each control carries in the form. They must keep driving the same dialogs and checking the same behaviour, so that the forms' internals can change freely.

Right now this test file reads and drives controls as public pointers on the form objects. Arbre() returns FormNouvSource->DirectoryListBox1. The keyboard-then-mouse test clicks FormNouvSource->BitBtn2. The cancel test clicks BitBtn1. The volume test takes DriveComboBox1. The preferences test holds FormPreference->TrackBar1, checks where Label1, Label2 and Label3 sit, clicks BitBtn1 and BitBtn2, and presses keys on CheckBox1. Each of these couples the test to the form's member layout, so every widget has to stay a public field. That blocks any effort to tighten the forms. The same pattern shows up in the other test files through FormPleinEcran->Image1 and FormPreference->TrackBar1, so I want one shared way to reach a control.

I'll add a small shared test header with a templated lookup. It takes the form by reference plus the control's object name and returns the widget cast to the requested type. A Qt widget tree already carries object names, so this probably comes down to findChild with that name. I prefer this to adding accessor methods on each form. Accessors would just move the coupling into the production classes and grow their interface purely for tests. Lookup by name keeps the forms free to make these members private or drop them, and it is how the tests already think about the controls: by their names.

The risk is a silent null. Suppose a widget's objectName is not set, or the name is misspelled. Or the requested type does not match: a QPushButton asked for as something else, or TTrackBar and TImage not declaring themselves in a way the cast recognises. The lookup would then return nullptr and the test would crash instead of failing clearly. The helper should probably fail loudly, naming the form and the control it could not find. I also need to check that each of these widgets actually gets its objectName set where the forms build them: DirectoryListBox1, DriveComboBox1, BitBtn1, BitBtn2, TrackBar1, Label1 to Label3, CheckBox1 and Image1. I also need to check that TTrackBar and TImage are proper QObject subclasses so a typed lookup works.

Keeping the call sites simple matters more than caching. Arbre() just wraps the lookup, so everything built on it, such as LigneDe, scrolling and the click on the visual rect, keeps working. In the preferences test, `barre` is looked up once and reused. The check box is looked up three times in a row, which is cheap and keeps each line self-contained. The label-position lambda `sous` is untouched; it just receives the looked-up labels.

Beyond this file, the same swap goes into the recherche-window and review tests, where FormPleinEcran's Image1 and FormPreference's TrackBar1 are read through the new lookup too. FormDedoublone's members stay accessed directly there for now. Separately, MainForm stops keeping its own DossierProgramme copy and only sets session.DossierProgramme. That is part of the same drift towards less exposed state on the forms, and any remaining readers of MainForm->DossierProgramme still need a look.

The tests themselves shouldn't change meaning; they are the proof. The slider still shows 12 for 123456 and keeps it on Cancel. It rounds to 120000 on OK and reaches 140000 after two right-arrow steps and the check box. The folder chosen by keyboard and mouse is still taken, and Cancel still stops the search. If any lookup fails to find its control, those same tests should fail at the lookup with a clear message, rather than passing vacuously or crashing.